The risk benchmarks time growth plans only with the inflation and yearly increase steps switched on. That makes it impossible to see how much of a growth run's cost comes from those steps, and whether the basic path (a lump sum plus a flat annual amount) stays fast. Please add a growth benchmark that runs the same sizes as the existing one but without inflation or increase, so the two results can be compared directly.

Right now the benchmark helper Run builds a request for the given plan kind with Request, holds it in a const local, then loops RunRisk over it. BM_RiskGrowth therefore always measures a growth plan with whatever inflation and increase Request sets. I want a second growth case that differs only by those two settings. Writing a separate request builder would duplicate the sizing that Request reads from the benchmark state. The smaller route is to give Run an optional flag, default false, so the existing callers don't change. When the flag is set, Run zeroes rq.plan.inflation and rq.plan.increase to a default Currency. That means rq can no longer be const. Everything else about the request stays the same, so any timing gap comes from the inflation and increase step alone.

The new BM_RiskGrowthPlain calls Run with the Growth kind and the flag on. It is registered with the same RISK_SIZES, millisecond unit and real time as BM_RiskGrowth, so the rows line up in the output. A short comment should say what "plain" means. I still need to check that a default-constructed Currency really means zero inflation and zero increase in the plan terms, and not something the plan rejects. If it were rejected, the loop would call SkipWithError and report no timing. This is a benchmark, so there is nothing for a unit test to pin down. The check that matters is that the plain case runs without error.